When many voices play at once, the mixed output goes past full scale and is hard-clipped sample by sample. Loud moments crackle and distort, and a steady loud sound turns into a harsh square-ish tone. The mix should stay under full scale without audible distortion. A mix that already fits should pass through unchanged, and an overload should be scaled down smoothly instead of clipped. Music should also leave enough headroom that effects played on top of it stay clearly audible.

Right now Mix sums the voices into the float accumulator_ and then, per sample, clamps each value to -32768..32767 and rounds it to int16. A sum that fits is exact. Anything louder is flattened at the rails, which is the crackle on big stacks of effects and the buzz on loud sustained sounds. Lowering every voice's gain would lose volume even when nothing overloads, so the fix belongs on the master output.

I'll add a peak limiter that runs in place of that clamp. It follows one peak for both channels, the larger of |left| and |right|, so the stereo image doesn't shift toward the quieter side. When the level meets or passes the peak, the peak jumps there and a hold starts. After the hold runs out, the peak decays exponentially but never drops below the current level. Gain is threshold / peak, applied only when the peak is over the threshold of -1 dBFS, 29204. Below that, output matches the old path exactly. The hold is half a period of a 25 Hz note, 0.02 s, so the gain doesn't move within a low note's cycle and tear it. The release constant is 0.15 s. Both depend on outputRate_, so SetOutputRate has to recompute them and reset the peak and hold state. I'll still clamp to the threshold to guard against rounding. I'll also lower the music peak to 0.5 so effects have room on top.

A test should capture the mix and check two things: loud overlapping sounds never exceed the threshold, and a quiet mix comes out sample-identical to the plain sum. The test harness needs an audio-capture option for that.